The sources, tests included, are wrapped by hand and do not match what the project's formatter produces. Line breaks, trailing-comment spacing and the packing of long brace lists vary from file to file. Running the formatter rewrites large parts of these files, so every real change arrives buried in unrelated layout churn. Any formatting check would also fail. I want the code to sit exactly as the formatter leaves it, so that running it changes nothing, with no change to behaviour, test data or what the tests check.

In the argument-scanner and command-line test file, the layout comes from hand edits rather than the formatter. Trailing comments in the `UsageErrors` case table are padded with two spaces before `//`, and in the `ride` rows they are aligned to a far column. The `PictureTargets` table packs several `{text, file, format}` triples per line in loose columns. The `pieces` vector in the random command-line test is bin-packed with an odd early break after `"--preview"`. Several `Case` rows in `WhatIsAcceptedAndWhatIsAUsageError` put the `true`/`false` and the command name on one continuation line. The formatter does none of this, so every run of it produces a large rewrite.

The cause is plain drift: these files were edited without the formatter being run, or under different settings. Going by the other files that need the same treatment, the intended style is roughly as follows. Lines stay under about 120 columns. Trailing comments on neighbouring lines are aligned, with a single space before `//` on the longest of them. Braced lists that end in a trailing comma go one element per line. Once an initializer's arguments do not all fit on one line, each argument gets its own line. Template headers sit on their own line. Short function bodies may collapse onto one line. Binary operators such as `&&` end the broken line instead of starting the next one.

I could try to hand-tune a compromise layout that looks nicer, for example keeping the picture-target triples in columns. But the formatter would simply undo it on the next run, and the point is to make formatter runs a no-op. So I run the formatter across the tree and accept its output, including the long vertical `pieces` list and the split `QTest::newRow` chains where the second string moves to the start of a new line. If some layout really matters, it should get a formatter-off region, and nothing here seems to deserve one.

The edge cases are about content, not layout. The random command-line test seeds its generator with `state = 12345` and picks from `pieces` by index. The order and exact contents of that vector must therefore stay identical, or the test quietly explores different command lines. That includes the empty string, the `"\xFF\xFE"` bytes and the `std::string("a\0b", 3)` element, which keeps its embedded NUL only because of the explicit length. The same holds for every case table: the expected words and pairs in the scanner test, the accept/reject flags and command names, and the Slovak message strings elsewhere. Only whitespace and line breaks may move. Comments such as "a still names its format" and "> 10 s" must stay attached to the same rows.

Beyond this file, the other touched sources need the same pass. These are the Qt test rows, the fuzz harness with its long `FUZZ_CHECK` and `snprintf` calls, the picture loader (`failNotFormat` collapsing to one line, the JPEG marker-scan condition rewrapped, a stray double blank line dropped), and the comparison and mark-colour tests. Probably other files follow too, and I should run the formatter over everything rather than pick files by hand.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite passes exactly as before, including the seeded random test and the fuzz parsers. After that, running the formatter again should leave the tree untouched. That second point is the real check I care about, and it would be worth having in the build's lint step so the drift does not return.